Save Settings on the Options dialog has to behave well when the data file changes under it. If another running copy of the trainer saves a job to the file after this copy loaded it, pressing Save Settings must keep that job and add our option words on top, not drop it. If the file cannot be written, for example because it has been deleted, the user must see the failed-save error box, never the "settings saved" confirmation. A false success would leave people thinking their settings are on disk when they are not.

The only Save Settings test today covers the answers to the question box. "No" leaves the file byte for byte as it was. "Yes" shows 461 and then 462, and a fresh reader finds option word 1 at 0b100 and option word 4 at 0x1. That test builds its own idle handler, which records each DialogCode and presses Enter until two boxes have been seen. It also builds a TCOMPUTER pointed at the trainer's "c" folder through VXR_DRIVE_C. The new test needs both pieces, so I'm moving them into fixture helpers. answerSaveSettings takes the click as a callable and returns the codes shown. savedFile returns the reader. The existing test then shrinks to one line for each step.

The need comes from saving becoming careful about concurrent copies. The record-file tests elsewhere now expect SaveRecord to return kFileChanged when another copy saved between our load and our save, and to leave the file whole. If Save Settings kept writing the in-memory record, it would either hit that refusal every time another copy had been active, or, without the check, wipe the other copy's job. The better behaviour is probably for Save Settings to start from the file as it is, apply the dialog's option words, and save that. The other copy's image then survives, and the save succeeds. The test states this in its own words: "Save Settings starts from the file as it is".

I'm running two cases in sequence through one loop, because each one builds on what the previous left behind. In the first, another copy writes a record whose image (0, 9) is named "THEIRS". After Save Settings the codes must be 461, 462, and the reloaded file must show both "THEIRS" and option word 1 at 0b100. In the second, the file is deleted. The question box still appears, but the answer must lead to code 1, the failed-save box, and not 462. The reader then fails to load, and the loop skips the content checks. After the loop the file must still be absent, so a failed save must not recreate a partial file.

The handler stops after two boxes, which fits both cases: question plus confirmation, or question plus error. Option word 1 is set once, before the loop, through the box-3 click and the tab-6 page. That checks it is carried through the reload, not just left in memory. This test clicks with trainer.click, not clickWithoutMoving. I don't think that matters for Save Settings, but it is worth confirming that the hover path doesn't change the result.

The trace pins down the reporting. Counting back from the end, the second-to-last "save" event must have result 0 (the successful merge). The last one must carry the reason "No such file or directory". The last "dialog" event must have the title "Error" and line1 "Not enough room on device for image headers (519)". This is the existing failed-save message, so the user sees the standard error rather than new wording. The small lookup helper searches the trace in reverse and returns a null json value when nothing matches, so a missing event fails the comparison cleanly instead of crashing.

The production side still needs a look. Save Settings must reload before it applies options, handle a load failure by going to the error box, and must not fall through to the 462 confirmation when SaveRecord returns non-zero. The trace must also record the save's result and reason as used here.